The classic panel still edits its VCF curve and its amp and filter envelopes through separate one-off graph widgets. Those graphs differ from the visual editors used elsewhere in the workspace. The panel should use the same drag-to-edit editors, so that shaping the filter and envelopes looks and behaves the same everywhere. Edits must still flow back into the view at once, and right-click control menus must keep working.

Right now ClassicView holds a FilterControl built on controls 89 and 90, plus two EnvelopeControls built on 85–88 and 91–94. The envelopes are told apart by the "AMP" and "FILTER" titles. Each widget is wired through musical::GraphControl's onChange and onControlMenu, with its own SetAccent call, and the two envelopes also get SetTitle calls. The workspace already has a VisualEditor that can show a filter area or a shape area, so I want to reuse it rather than keep a parallel set of widgets. I will keep two members: filterEditor set to VisualArea::Filter, and envelopeEditor set to VisualArea::Shape, which covers both envelopes in one editor. This means swapping the foundation includes for visual_editor.h. The constructor drops the ControlId arguments and the title constants. The handlers become onEdit, accents are set as fields, and SetPatch takes engine index 0.

A test should check that each editor has the right area and accent and sits inside the VCF and ENVELOPES sections. It should also cover the case where the filter is disabled: a click on the filter plot then turns filter_enabled back on and sets CUTOFF, and the slider must follow. Finally it should check that a click on the envelope plot edits control 85, and that a right-click raises its control menu.